Template sets can now show a screen-size picture and a twice-size thumbnail, but an album update does not account for them. A picture counts as unchanged if its copy and thumbnail are as recorded, so switching to a template set with the extra sizes, or changing how they are made, leaves pictures without those files. Sizes that a small picture never gets, or files a new design no longer uses, must not force rework either. An updated album should hold the same files and bytes as a fresh build, up to the names.

Today `UnchangedPicture` does two things. It compares the planned source facts with the recorded ones. Then, for every kind in `kOutputKinds` that `IsPictureFile` accepts, it requires a recorded name, a recorded depends string equal to today's, and a file that `OutputAsRecorded` confirms. `DependsFor` gives the thumbnail a depends string made of the encoder version and the thumbnail box. It gives the screen picture and the twice-size thumbnail nothing. So the update has no way to see that these sizes are now wanted, or how they are made. It also treats every picture file kind as required for every picture.

That last point does not hold for the new sizes. Whether a picture gets a screen picture or a twice-size thumbnail depends on its own dimensions. `ScreenSize` and `Thumbnail2xSize` return nothing when it is too small, and the twice-size thumbnail also depends on the thumbnail box in the settings. So I need one question that both the planner and the committer can ask: does this run make this kind of file of a picture this large? I'll add `MakesOutput`. It is false when the kind is not wanted at all. For the two extra kinds it defers to the size functions. Otherwise it is true. With it, `UnchangedPicture` skips kinds that are not made instead of failing on them. A file left from an older design or a larger source then does not force rework; the run removes it. That means `UnchangedPicture` and `PlanUpdate` must take the `AlbumSettings`.

To answer the question, the planner needs the picture's width and height without decoding it, so they must come from the record. Entries written before the record carried a size have no usable width. I'll treat `recorded.Width <= 0` as changed, which makes the picture again and fills in the size. That costs one decode per old picture, which is much safer than guessing.

In `DependsFor` I'll fill in the two extra kinds only when `ExtraSizesFor(fragments)` asks for them. That keeps "not wanted" as an empty depends entry, which `Wanted` can test. The screen string names the encoder version, the long edge constants and the quality. The twice-size thumbnail is scaled from the screen picture when there is one, so its bytes change with that choice. Its string therefore builds on the thumbnail's string and says whether it goes via the screen picture. Switching a template set to the extra sizes then changes these strings and the affected pictures are redone.

Other parts have to follow. When a picture is kept, the committer has to drop the record entries of kinds it no longer makes, so their files are removed. When a picture is worked, it has to store the width and height it opened with, using the same `MakesOutput`. Output folders should be created only for wanted kinds, and the worker needs to be told which extra sizes to make. A picture that fails to open should keep its recorded state.

The test I want is the one that matters most: build, then change pictures, texts and optionally the template set to one with the extra sizes. Update the album, build it fresh elsewhere, and require the same files and bytes up to names. The pictures should span sizes: one large enough for both extras, one only for the twice-size thumbnail, one too small for either, and one that crosses the threshold. Name mapping must then cover every output kind, not just page, copy and thumbnail.